When the tracks output is sent to standard output, the rows are mixed with everything else the run prints there: progress, log lines and library chatter. Piping the rows into another tool should give clean rows only. A reader that quits early should end the run cleanly instead of killing the process.

The terminal observer handles progress and the show window, but it has no say over where the live track rows go. When they go to standard output they share the stream with whatever else writes to stdout, including C-level writes from libraries that std::cout redirection would not catch. So I'll override liveRows on TerminalObserver. It flushes both std::cout and stdout, duplicates the real stdout descriptor with close-on-exec, and then points fd 1 at stderr. Everything else keeps writing to "stdout" but lands on standard error, and the rows get a private stream built on the saved descriptor through a stdio_filebuf. The buffer and the ostream have to outlive the call, so they become members. If the dup or the dup2 fails, the function closes any descriptor it opened, sets the error and returns null.

I'll ignore SIGPIPE so that a closed reader makes the next row write fail rather than kill the process. Whatever consumes the stream probably needs a check that it stops on that failure. The interface in run_observer.h needs the new virtual, and the RunContext now carries an extra field, which the sinks test passes as quiet. A test should show that rows reach stdout alone and that the other output goes to stderr.